When several devices are monitored, the shortest sampling interval on offer is the smallest entry of the sampling list. Nothing lets the program poll each device as soon as the previous visit ends. Users on a slow line want a back-to-back setting so the line, not a timer, sets the pace. Sampling indexes already stored in settings must keep their present meaning.

Today multiSamplingInterval() reads the shared SamplingIntervals list through intervalAt(), and intervalAt() returns 0 for any index outside the list. So 0 already stands for "not a valid choice". If I gave 0 the meaning "back to back", a bad stored index would quietly turn into the fastest possible polling. Putting 0 at the front of the list would also shift every stored index. Instead I add a new entry after the intervals, at AsFastAsLineIndex, which equals SamplingIntervals.size(). A separate multiSamplingAt() returns 0 at that index, the listed interval inside the list, and -1 (no visits) anywhere else. The single-device lists stay on intervalAt(), unchanged.

Other code has to follow. The properties dialog needs its own item appended after the interval items. The fuzz check has to accept -1. Whatever schedules the visits probably needs a look to see how it treats 0 and -1. A test should pin index 0 to 50, 12 to 2000, 13 to 0, and 14 and -1 to -1.